The simulated serial line used by the tests exposes more than they need: format switching, raw frame exchange, late-answer waits and frame building. The tests only need to open a line and ask a drive one checked question. A smaller helper is easier to trust and maintain.

Today `open` opens the port first and only then calls `setFormat`. So a format string that does not parse surfaces as a "cannot set" error after the port is already open. `setFormat` sets data bits and parity without checking them, because a pseudo-terminal does not keep those. It does check baud rate and stop bits. Around that sit `exchange`, `receive` and `frame`, layered so that a raw `Decoded` can be had at several levels. I want the surface to be just `open` and `ask`. The callers of the removed entry points still need a look and need moving onto `ask`.

I will fold `setFormat` into `open`. The format is parsed before the port is touched, and an unparsable string gets its own "bad format" message. I will fold `frame`, `exchange` and `receive` into `ask`. It clears leftovers, writes the encoded request, and scans until a response frame is complete or `waitMs` expires. It returns null for silence, a decode error or a reply from another unit. Otherwise it decodes the PDU against the request. Tests should pin that down: silence, noise, a wrong unit, and a flood of bytes all give null within the wait rather than hanging.